The multi-period grid rebuilds its lines on every input change, even when it sits behind another tab that is currently showing. For a long comparison this work is wasted on each load. The grid should skip this work while hidden. It should then show current data the moment its tab comes back, and follow changes at once again after that.

Right now recompute() decodes the stored periods, gathers all rows with RankingTableModel::allRows, and sorts the lines. It does this on every call, whether or not the grid can be seen. I want it to return early while a container hides it, note that it is stale, and catch up in showEvent. I can't just test isVisible(), because a grid whose window has not been shown yet is also invisible, and that case should still compute. So I walk up the parents to the window and treat the grid as hidden only if an ancestor has WA_WState_ExplicitShowHide set and isHidden() is true. That is a tab that was deliberately hidden, not one that was never shown.

The header needs a showEvent override and a m_stale flag defaulting to false. The override must call the RankedLinesCanvas base first. A test should use a parent that is hidden after the window shows, and call setInputs twice while it is hidden. After the parent shows again, otherLines() should hold only the latest ticker. One more setInputs should then be reflected immediately.